Charts hang or misbehave when their properties or data hold values no sensible chart would use: NaN or infinite scale ends, font sizes, aspects or zoom distance, huge rotation angles or viewing heights, or data points of ±1e30 and infinity. Adding a step to a huge tick value can leave it unchanged, so tick building may never end. Rotating from a rotation near INT_MAX overflows, and projected points can land where drawing cannot hold them. Such charts should still draw, rotate by key, wheel, mouse and step, and export, with the odd values falling back to reasonable ones.

Today the renderer trusts the stored properties. ScaleAxis takes the manual minimum or maximum whenever the manual mode asks for it, whatever the number is. It then builds ticks by starting at the first multiple of the step and adding the step until it passes hi. If the ends are around 1e300, the step can fall below the precision of t, so t += step never changes t and the loop never ends. A NaN end also goes straight into lo or hi. I want manual ends used only when their magnitude is below 1e30. The check is written as fabs(x) < 1e30, so NaN fails it and counts as automatic too.

For the ticks I compute each one by index, as first + i * step. I cap the count at 201 (i from 0 to 200) and skip the loop entirely when first is not finite. The break condition is the negated form !(t <= hi + ...), so a NaN t ends the loop instead of being pushed. The existing zero snapping and decimals calculation stay as they are.

In Layout the font factors, aspects and zoom go through std::clamp. That does nothing for NaN: the comparisons are false and NaN comes back out, then runs through base, S and every projection. I'm adding a small helper, Fin, that returns a default for a non-finite value and clamps otherwise. Font factors default to 1. The aspects default to 1, 0.7 and 0.6, which probably match the usual property defaults, though I should check that against the store. The zoom distance defaults to 22, matching the -22 fallback I'm using in the engine. Rotation is reduced with % 360 before it becomes radians, so INT_MAX gives a sane angle. Viewing height was already clamped to -90..90.

Even with sane layout values, data like 1e30 or a manual range far from the data projects to coordinates that QPainter turns into integers badly. So in DrawScene and PlacePoints I hold each projected point within ±1e6, and send a non-finite coordinate to -1e6, out of sight. A non-finite depth becomes 0 so sorting by depth stays well defined. I deliberately do this at projection time rather than filtering the data. The points remain in the model, keep their indices for hit testing and overrides, and simply land off the image.

The engine needs matching care. RotateStep added the increment to the raw rotation before taking the modulo, so INT_MAX plus 15 is signed overflow. Reducing first, then adding the increment and 360, keeps it in range. KeyDown and MousePress should start from rotation % 360 and a height clamped to -90..90. The arrow keys and drags then move from a real angle instead of a huge one that never looks different. KeyDown and Wheel should replace a non-finite ZDistance with -22 before stepping, because clamping NaN would store NaN again. The horizontal scroll range must report the rotation normalised to 0..359 so the scroll bar value stays inside its own range.

The test should loop over one strange property at a time: NaN and 1e300 manual X ends, infinite ZDistance, rotation INT_MAX, height INT_MIN, zero and NaN aspects, and a NaN global font. Each case should run on a chart with a few extreme data points. Each pass grabs the image, presses Left and Down, runs RotateStep, clicks, and checks that ExportImage succeeds. The main thing it pins down is that nothing hangs or crashes. Separately, the dipole image tests should write beside the test program instead of into the working directory.